When the main database file of the till exists but is empty (zero bytes), the program treats it as a usable database. It opens it for writing, and the file or the files beside it get changed. A broken or empty main database should always be refused the same way a file full of text already is: the window stays empty, the file keeps its size, no WAL file appears, and no backup is made.

The start-up test only covers a main database holding plain text. That case fails early, because the connection's first query does not accept a non-SQLite file. An empty file is different. SQLite accepts it as a fresh, empty database, so the sanity query on sqlite_master succeeds, and the connection goes on to set journal_mode=WAL and synchronous=FULL. This probably leaves a -wal file next to the main file or writes into the file itself. Opening a file is not enough to tell whether it is a till database. The fix is to check the SQLite header first, then look for the required table (Einstellungen for the main file) through a read-only, immutable probe connection. Only after both checks pass does the writing connection open. That way nothing is created beside the file.

For this test, I make the existing case data-driven, with one "text" row and one "zero bytes" row. The assertions stay the same: the prompter messages, no ttisch children, the file size equal to junk.size() (which is 0 for the empty row), and an empty weekday folder under Sicherungen. I also check that no -wal file exists afterwards. Any -wal or -shm left over from an earlier run or row is removed before the database is opened, so that this check proves something.